The test helper that runs a host tool end-to-end and captures its exit code, stdout and stderr only works for qx71-render. The path is fixed at compile time, and the error check expects the "qx71-render: " prefix. We now need the same black-box testing for qx71-response: run it with arguments, capture its output, and check that a failure is one stderr line naming that tool. Existing render tests must keep working unchanged.

Today runRender builds a shell command from the compile-time QX71_RENDER path, quotes each argument, and redirects stdout and stderr to capture files under the test's scratch prefix. It returns a RenderRun with the exit status and both texts. expectOneLineError checks that stderr starts with "qx71-render: ", contains the fragment, and has exactly one newline, at the end. Nothing in this is render-specific except the executable path and that prefix. So the natural fix is to turn the body into runTool, which takes the tool path as a parameter. runRender stays as a thin wrapper so current call sites stay the same.

I wrap runRender in #ifdef QX71_RENDER. A test target for qx71-response probably defines only its own tool's path macro, and an unconditional reference to QX71_RENDER would not compile there. For the error check I add a defaulted tool-name parameter instead of a second function. Render tests keep calling it with three arguments, and response tests pass "qx71-response". I keep the RenderRun name to avoid touching every render test, even though it is now a bit of a misnomer. A response-tool test should pin down the exit code, the "qx71-response: " prefix, and the single-line stderr. The build files still need a look to make sure each test target gets the right tool path defined.